When a conversion run is killed outright, it leaves a half-written file beside the final name, and that file carries the tool's own unfinished-file tag. Adding movies with Add files..., Add a folder..., a drop or an open-documents request queues that leftover like any movie. It should be skipped. A user's file whose name only looks a little like it must still be queued.

In this file every path into the queue ends in a bare `append(BatchEntry::queued(...))`. One is in `appendAcceptedChildren` for folder contents, one in `append` for a single item, and one in `App::_FileOpenFile_Action` for files chosen in the dialog. None of them looks at the name, so a leftover `movie.qvt-unfinished-k3j9x0q2mz.mp4` gets queued. I want a single `AddingMovies::appendMovie` helper that every one of those paths calls, so that a later path can't miss the check. The test of the name itself belongs to `UnfinishedFile`, because that class makes these names. `UnfinishedFile::isUnfinishedName` matches the tag, exactly ten lowercase letters or digits, and an optional last extension at the very end.

The hard edge is the user's own names. `holiday.qvt-unfinished-notes.mp4`, nine or eleven characters, capitals, a tag without its dot, or the tag in the middle must all still be queued. Tests should cover that table, plus a check that a name `UnfinishedFile::create` really produces is recognised. They should also check every way of adding, as files and as a folder. Drops and open-document requests probably go through `append`, but that still needs a look.